Most road tests begin with the same four steps: start the program, make a category, select it, and create a template in it, sometimes with a background picture. Each test repeats all four steps. I want a single shared entry point for this common start, so that tests stay short and consistent and any change to the setup is made in one place.

In this test, the one where a template with a picture takes another picture, the opening is `program.Start()`, then `RoadNewCategory` and `RoadSelectNode` on "快递单", then `RoadNewTemplate` with the name "圆通运单" and the first picture. Each call sits behind its own ASSERT_TRUE. Several other road tests open the same way. I'll add a helper next to `RoadNewTemplate` that chains these calls with && and takes the category, the template name and an optional picture. Each test then makes one asserted call. The optional picture covers both cases: this test passes `first`, and the tests without a picture leave it empty.

The cost is that a failure now reports only the combined call, not which of the four steps failed. That seems acceptable for a shared setup. The chain stops at the first false, so later steps never run against a broken state. The assertions that follow stay unchanged: CurrentPage is non-null, it has a background picture, and the design panel is 800×450.